When the 'lcsn' property is asked for the name of a clock source the device does not know, it returns the 'who?' error and leaves nothing in the output slot. Callers that expect a string there get null. The wanted behaviour is that every 'lcsn' call writes a new string that the caller owns and releases. For an unknown source that string is empty, and the 'who?' answer still comes back with it. The device tests should require this.

Today expectClockSourceName checks 'lcsn' in two branches. When the answer is non-zero it requires the output slot to be null, which means nothing is handed to the caller. When the answer is zero it requires a new string, different from the "stale" marker that was put in the slot, whose text matches the expected name, and it releases that string. The helper already passes the same name to the 'cscn' check for both known and unknown ids. I want 'lcsn' to behave the same way whatever the answer: write a new string every time, empty for an unknown source, while still returning 'who?'. Then a caller that releases the result unconditionally or reads its text never meets null.

So I am dropping the branch on answer. After the call I assert that s is non-null, that it is not the marker, and that its text equals name. Then I release s and release the marker. The answer check itself stays as it is, so 'who?' is still pinned down. The marker case matters: a call that leaves the stale string in place must fail, and that is why s is compared with marker. The driver's 'lcsn' path also has to change so it creates an empty string on the unknown-id path; that code still needs a look. The comment above the helper needs updating to describe the new contract.